After a page fails to load, the shell shows its trouble page and writes a "back after a failed load" note once a web page loads again. That logic lives inside the window's load callback, so no test covers it, even though its ordering is subtle: the failed load finishes on the old page's address before the trouble page appears. The shell also decides what counts as a web address in two different ways, and one of them misses an upper-case scheme such as "HTTP:". The recovery tracking should be testable on its own, and both places should share one web-address rule.

Today App holds a three-state enum, FailedLoad, with the values None, Requested and Shown. show_load_failure sets it to Requested. The on_load lambda in attach_navigation moves it to Shown when a uri with kTroublePagePrefix arrives. From Shown, the next http or https uri resets it to None and logs the note. That is what makes the first load after a failure harmless: it reports the old page's address, and the state is still Requested, so it is skipped. Because all of this sits in a closure over App and a live window, the ordering can only be checked by hand. There is also a mismatch. on_load tests the web scheme with a case-sensitive starts_with("https:") / starts_with("http:"). show_load_failure goes through classify_origin and compares the scheme, which probably normalises case. The two can disagree on something like "HTTP://host".

I'll move the state into a small value type, FailedLoadWatch. It has failed(), which marks that a failure was shown, and back_on(uri), which feeds it each loaded address and returns true exactly once, for the first web page after the trouble page. App then just holds one. on_load shrinks to logging when back_on says so, and show_load_failure calls failed(). I'll also add a single is_web_address helper, used by both show_load_failure and the watch. A free-standing type can be tested without a window, and one helper removes the divergent scheme checks. Keeping the enum and adding a separate helper would leave the transitions untestable.

The test should pin down several cases. back_on is false before any failure. After failed(), the old page's address is not a way back, and neither is the trouble page or another built-in quorvale page. The first web page after those returns true, and loading that same page again returns false. is_web_address should accept https, upper-case HTTP and bare http. It should reject the built-in scheme, about:blank, file: and the empty string.